The Options dialog is tied to the main window class. It takes a frmMain, reaches into it for settings, fonts, messages and the colour dialog, sets its back colour directly, and reads its newest document. The same coupling is in the document window. Because of this, the dialog cannot be built or tested without the whole main window. It should depend only on what it actually uses.

Today frmOptions holds a frmMain& and uses it for several things. It gets the services (messages, settings, fonts) through main_.services(). It gets the colour dialog through main_.dlg(). It sets the main window colour with main_.setBackColor. It reads main_.frmD to recolour the newest document. It uses main_.requireActiveForm() for the font. Apart from the dialog, the services and the active form, the rest is frmMain-specific. frmDocument is moving to a smaller Host interface in the same way, so I want frmOptions to take a Host& too. The dlgCommonDialog comes in explicitly. The newest document comes through a std::function<frmDocument*()>, and it is a callable rather than a pointer so that it is asked at the moment colours are applied. The main back colour goes out through a mainBackColorChanged signal instead of a direct call.

Host needs to provide frame() as the dialog's parent, plus services() and requireActiveForm(). The code that builds frmOptions has to connect the signal to the frame's setBackColor, pass in its dialog and a lambda returning frmD, and I still need to check that. The newest-document callable may return null, and UpdateColors already guards against that. A test should construct frmOptions against a fake Host and check three things: that UpdateColors emits mainBackColorChanged with the stored colour, that it sets the document back colour when a document exists, and that it does nothing to a document when the callable returns null.